The metrics-history and performance-summary handlers each carry their own copy of the steps that read the current run's data and load its samples. The two copies can drift apart, which would make the two endpoints see different samples. Both should get the current run's samples from one shared path, with no change in behaviour.

Right now get_metrics_history and get_perf_summary both call read_run_data(state). Each returns the error through fail if that call is not ok, then hands std::move(data->source) to load_run_samples and checks that result again. The first three steps are word for word the same in both. The duplication is the only problem. It matters because any future change to how the current run is found or loaded has to be made twice, and missing one copy would make the history list and the summary disagree. So I'm moving the read-and-load steps into a small helper in the anonymous namespace. It returns Result<std::vector<PerformanceMetrics>> and passes either error up unchanged.

Each handler keeps its own samples.ok() check and its own serialization. get_perf_summary also keeps its samples_in_window filtering with start and end, so nothing the callers see should change. Errors from either stage still come back through fail, carrying the same error value. Existing tests for both handlers should still pass as they are. One thing worth pinning down is that a read_run_data failure and a load_run_samples failure each still produce that same error from both endpoints.